On a small screen, or with the log panel open, the flight-status page no longer fits the window. Its bottom strip of five read-out groups gets squeezed: labels collide, and the flight mode and arm state run together into one word. The longitude and latitude fields print 14 decimals, which makes them wider than they need to be. The window can also end up larger than the screen. The read-outs should stay legible at their natural size and remain reachable when space runs short, and coordinates should show only the precision a GPS actually delivers.

Right now the status page puts its five read-out groups in a plain QHBoxLayout added straight to the page's vertical layout. When the window is narrower than the strip's natural width, the layout has to compress the groups. The flight-state grid packs labels such as "Unknown" and "Locked" next to each other with default spacing, so when the strip is squeezed they read as one word. The GPS group forces 150 pixels on the first two fields and shows longitude and latitude through numberText with 14 decimals, which is more digits than a receiver reports and wastes width.

Elsewhere the main window is learning to wrap whole pages in a QScrollArea when their row asks for it. It also starts with the log panel hidden and sizes itself to the screen's free area. The page row therefore gains a scrolls field. The status page must not take that route: a page-level scroll area around a 3D scene and a splitter would make the whole view scroll and fight the scene's own sizing. So I set scrolls to false for the status row and handle only the strip locally.

Inside the page I host the strip in a frameless QScrollArea with widgetResizable on and the vertical bar always off. It gets an objectName so tests and style sheets can find it. The groups then keep their natural widths and scroll sideways instead of being crushed. A scroll area has no height of its own beyond its minimum hint, so after setWidget I fix its minimum height to the host's minimumSizeHint height plus the horizontal scroll bar's sizeHint height. That way the bar never covers the bottom row of fields. The order matters: the height can only be measured once every group has been added to the layout. I also widen the flight-state grid's horizontal spacing to 14 so the two state labels stay visibly separate.

For the coordinates I cut numberText to 7 decimals. That is 1e-7 degrees, about a centimetre and what GPS gives. The coordinate fields' minimum drops to 110, enough for something like "-113.9361695". The edge cases are a negative three-digit longitude and the initial placeholder text, and both should still fit without clipping.

A test should check several things. The status row does not scroll as a whole. The status_readouts area exists and never shows a vertical scroll bar. Its minimum height covers the host plus the horizontal bar. At a narrow window width the groups keep at least their minimum size hints and the horizontal bar appears. The longitude and latitude text has exactly 7 digits after the point. The main-window tests that look pages up by tab probably need to go through the helper that unwraps scroll areas; that still needs a look.